The tool currently fails on a held listing when /proc is unavailable, as in a chroot or a minimal container, because it reaches the held file only through its /proc/self/fd entry. It should still sort the listing and leave the backup in that case. Without /proc it should open the file by its name, never following a link, and only while that name still leads to the file it holds.

As I understand the held-listing path, the tool keeps a descriptor on the listing and later gets a fresh open of it through /proc/self/fd/N. It probably also stats through that directory. When /proc is missing, that open fails and the whole run fails, even though the file is still right there under its name. The obvious fallback is to open the name again. I don't want a plain open, though. It would follow a symlink someone put in place, or it would open a different file that has since been renamed onto the name. So the fallback opens the name without following links and compares the result against the held descriptor, probably by device and inode. If they differ, it refuses rather than sorting the wrong file. I prefer this over reusing the held descriptor through dup, because a dup shares the file offset and open flags, which is the reason for reopening in the first place.

The test has to make /proc look absent without unmounting it. I run the tool under strace and pass -P filters for /proc/self/fd and for /proc/self/fd/3 through /proc/self/fd/9. That range is meant to cover whatever descriptor number the held file gets. Inside those filters I inject ENOENT into openat and newfstatat. The test then checks three things. First, the trace shows that /proc/self/fd was actually tried and that an injected error happened, so the fallback really ran. Second, the run exits with status 0. Third, LIST ends up sorted and LIST.BAK holds the original unsorted text.